The profiles are shared by more than one process, but each process keeps its own copy of the list and saves that copy whole. So when one process adds, edits or deletes a profile after another has saved, the other process's changes are quietly overwritten by a stale list. Any save should start from what is really on disk now, and an edit should keep the fields the other process stored, changing only the ones this process touched. A new profile created in the same second as a stored one must also get its own identifier rather than clash with it.

Right now `loadProfiles` parses the file with `PropertyList::read` and fills `m_profiles`. After that, `addProfile`, `updateProfile` (through `stageUpdate`) and `deleteProfile` change that in-memory vector and `saveAllProfilesToDisk` writes it back as XML. Nothing checks whether the file changed after this process read it. If the other process saved in the meantime, this process writes its older list over the newer file, and whatever the other side added or changed is lost without any warning.

To notice a replacement, I want to keep the exact bytes this process last read or wrote, and compare them with the bytes on disk just before each mutation. I prefer bytes to a modification time, because two writes can fall in the same timestamp tick. So `PropertyList` needs a `diskBytes` helper, and `write` needs an optional out parameter that returns the bytes it wrote. In `loadProfiles`, on the disk path, I read the bytes once and parse those same bytes. Reading and parsing in two separate steps could let a write from the other process slip in between, and that write would then be taken as already seen. When no file exists I remember nullopt, which matches what `diskBytes` returns for a missing file. For a corrupt file I still remember its bytes with no entries, so it is not treated as replaced on every edit. In `PropertyListMemory` mode the file belongs to this process alone, so the check always answers "not replaced".

Add and delete only need to catch up: if the file was replaced, reload before checking for a duplicate title or looking up the record. I don't reload unconditionally, because that would rebuild the list on every edit even when nothing changed. Since comparing bytes already costs one read, reloading only on a mismatch is the cheaper choice.

Update is harder, because the record passed in carries this process's edits on top of a possibly stale base. Reloading and then using the record as it stands would undo the other process's fields. So I also keep each entry as it was last read or written, keyed by identifier. `changedKeys` compares the record's `dictionaryRepresentation` with that entry and collects the keys whose values differ, are new, or were dropped. This has to be computed before `loadProfiles`, because reloading replaces the remembered entries. After the reload I start from the stored profile's dictionary, overlay the changed keys (erasing the ones this process removed), and apply the result to the record. If the other process deleted the profile, the lookup after the reload fails and the existing failure path reports it. The updated date is set before the diff, so it always counts as changed, which is what we want.

Identifiers are creation seconds, so a profile made in the same second as a stored one would collide. `unusedIdentifier` catches up with the file, then counts upward from the candidate until no stored profile uses it. Whatever assigns a new profile's identifier still needs to be checked and wired to it. After a successful save I remember the bytes written and the entries from the list I built, so the next comparison starts from this process's own write.

Tests should pin down a few things. First, editing one field after another process rewrote the file keeps that process's other fields. Second, deleting or adding after an outside write keeps profiles this process never saw. Third, a missing file and a corrupt file do not count as replaced on every edit. Fourth, a new profile made in the second of a stored one gets a different identifier, and cancelling its editor leaves the stored list untouched. Because memory mode turns detection off, the merge tests must exercise the disk path.